In the script interpreter, integer arguments are parsed with parseInt. A numeric word that is far out of int range, or NaN, hits undefined behaviour in that check before the range test rejects it. Such input should be rejected cleanly, because script words come from users.

Right now parseInt checks integrality first. It casts the parsed double to long long and back and compares the result with the original, and only after that compares against -2147483648.0 and 2147483647.0. A number like 1e30 overflows long long in that cast, which is undefined. NaN is also undefined to convert, and it fails both range comparisons, so the order of the tests alone is not what goes wrong. I want the range test to come first and to be written as the negation of the in-range condition. Then NaN fails it and never reaches a conversion.

For the integrality test I'd use std::trunc instead of any integer round trip, so nothing is ever converted except a double already known to fit in int. That needs the cmath header. Infinity also fails the range test. A test should pin down that huge values, infinities and NaN are rejected, that the exact int limits are still accepted, and that fractions are refused.